Writing large XML documents is much slower than it needs to be. For documents of tens of megabytes, most of the time goes not into producing the text but into the output string growing again and again, with each step copying the text and touching fresh memory. Escaping is also slow because every byte goes through a full decision, even though nearly every byte needs no change. I want WriteXml to be clearly faster on big trees while producing exactly the same bytes, with the same escaping in element text and in attribute values.

Today WriteXml starts from an empty std::string and appends to it as it walks the tree, so a large document makes the string reallocate and copy many times. AppendEscaped goes byte by byte through a switch: it picks a replacement for markup, NUL, tab and line feed in attributes, and other control characters, formats a character reference with snprintf where one is needed, and otherwise moves on. The output is correct, but for the plain runs that make up nearly all of a document it does much more work per byte than it needs to.

For the buffer, I estimate the final size before writing anything. A pass over the tree adds up, for each element, twice the name length plus a few bytes for the angle brackets and slash, the text length, and for each attribute its name, its value, and the equals sign and quotes. When indent is nonzero it also counts a newline and leading spaces for each tag, with depth capped at 64 so a very deep tree cannot inflate the guess without limit. The tree is walked with an explicit stack rather than recursion. The result is short only by what escaping adds, so I reserve the estimate plus a sixty-fourth more, through ReserveLargeBuffer from utilities/LargeBuffer.h. I still need to check what that helper does beyond a plain reserve. I prefer this to a second exact pass that counts escapes, which would scan all the text twice just to save a little slack. The indent calculation also moves ahead of the reserve so the estimate can use it.

For escaping, a 256-entry table puts each byte in one of three classes: plain, escaped everywhere, or escaped only in attribute values. The last class is tab, line feed and the double quote. The scan ORs the classes of four bytes at a time and masks the result with the classes that matter here. It drops to single bytes near a byte that needs escaping and at the tail. It then copies the plain run in one append and hands the byte to a small function that produces the replacement. I considered find_first_of with a set of characters, but it does not tell text from attributes as cheaply, and a table lookup is about as simple as it gets. Bytes of 0x80 and above, and 0x7F, stay plain, as the current `c < 0x20` test leaves them. CR stays escaped in both places. NUL still becomes U+FFFD.

The same replacement function can serve AppendText. Its whitespace-only case currently formats its own reference. For a space, tab, LF or CR the new function takes the same paths as before: a space falls to the default and becomes &#32;, tab becomes &#9;. So the output there does not change.

The four-byte step brings a risk: an escapable byte might be missed when it sits at a particular offset relative to the groups, or where the unrolled loop hands over to the byte-by-byte tail. A test should place every ASCII byte from 1 to 0x7F, plus a two-byte UTF-8 character, at offsets 0 through 4. It should run that value through text and an attribute, write it, parse it back and compare. It should also check that NUL comes out as U+FFFD, and check each place's exact escaping byte for byte: the quote only in attributes, tab and LF only in attributes, CR and other controls in both.

The pugixml save benchmark should reserve its output up front in the same way, so the comparison with WriteXml stays fair.